Run-time error reporting (the one-time message box, the stderr line and the exit with the run-time error code) belongs to the application class today. Form handlers and both entry points need to report errors where they happen, without going through that class.

Today Application::notify wraps QApplication::notify in a try/catch. It sends std::exception text or "Unknown error" to the static Application::runtimeError. That function reports only the first error, writes "plinkora: run-time error: …" to stderr, hands the text to a presenter that can be swapped (a QMessageBox by default), and calls QCoreApplication::exit(kRuntimeErrorExitCode). So an exception thrown in a FrmMain slot or in the event filter has to unwind through Qt's dispatch before anything catches it, and any code that wants to report must know about Application. I am moving the reporter, its presenter and a small runGuarded wrapper into their own RuntimeError unit. notify then becomes one guarded call, and FrmMain guards each of its entry points at the boundary: the quit click, the key clicks, the key-press preview and closeEvent.

I keep the first-error-only rule and the exit code as they are. The catch-all for unknown exceptions probably needs to stay inside the guard. Both mains, which catch exceptions around app.exec, switch to the free reportRuntimeError. This test keeps its behaviour and only changes names. It catches the error from Unload, reports it, and swaps the presenter through setRuntimeErrorPresenter. It should still pin down that the message is shown, that it is written to stderr, and that the program ends with the run-time error code.